The fast digit decoder has two helpers with identical bodies, and the "column 2 only" conversion mask is defined privately inside the loader while the reader spells it as a bare bit pattern. This duplication should go, leaving one helper and one shared, named mask, so the two sides cannot drift apart.

The reader's fixed-width number path calls leadingDigitsValue with a std::size_t count. digitsValue does the same work with an int count: it subtracts '0' from every byte, shifts the unused bytes off the top, and multiplies. With two copies, one can be fixed while the other is missed. I keep digitsValue and delete leadingDigitsValue. That means the two call sites in the read loop cast digitCount and size to int. Those values are at most the eight bytes of a word, so the cast loses nothing. The shift by 64 − 8n is still only defined for n from 1 to 8, so a zero count must never reach it. The callers' guards should be checked again for that.

readRows dispatches the three-item, no-lines table on the literal 0b010. The loader passes the same mask as detail::kColumn2Only. I move the constant next to kAllRowItems as a public kColumn2Only and use it in both places, so the specialised path and the loader always agree. The 0b111 cases stay literal. A test should confirm that a run load still takes the kNoLines, column-2 specialisation and decodes 1- to 8-digit fields the same as before.